The dialog seam headers and sources, the scripted test double, and forms such as the save-experiment dialog do not follow the project's formatting rules. Some declarations run well past the line limit. One-line function bodies and constructor initialisers are crammed onto a single line. Trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated noise, and that makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

Today the scripted seams class declares its file-chooser and input-box overrides (GetOpenFileName, GetOpenFileNames, GetSaveFileName, GetText, GetInt, GetItem) each on one long line. The interfaces they override in IFileDialogs and IInputBoxes are written the same way, and so are the Qt implementations. The comments on the Ask struct's kind and caption members sit one column left of the comment on dir. Elsewhere, the Set/get accessors, ExecModal, and the small TFrmDoSave getters are one-liners. The cause is simply that these files were written without the formatter being applied.

I'm going to reformat mechanically rather than hand-tune wrapping. If I wrap by eye, the next formatter run just rewrites my choices. So the result has to match what the tool emits. Long parameter lists break after a comma and align continuation parameters under the opening parenthesis. Short functions get braces on their own lines. Constructor initialisers move to an indented line starting with the colon. The empty catch collapses to a single line, and trailing comments are aligned. Signatures must stay exactly identical so every override still matches its pure virtual. I'll reflow only whitespace, never a type, default or qualifier.

Nothing else needs to change, since no semantics move. The risk is accidental edits while reflowing, so a check should confirm that the build still compiles the overrides against the interfaces. The existing tests that drive the scripted seams should behave identically. A formatter dry run over these files should then report no remaining differences.